The watch's automation does not behave as expected in three ways. When a schedule with missed = "once" fell due while nothing was running, the catch-up run fires as soon as the watch starts, while the servers are still logging in, so its commands can miss them. It should run once on each server the schedule covers, as soon as that server is actually up. An "every" schedule should keep its step from the due time, not drift with how long runs take. Webhooks should report events in the same order as the watch's own output. Events that happen just before shutdown should still reach the webhooks.

Right now, when start finds that a schedule fell due while nothing ran and its missed policy asks for a catch-up, it queues runNow(i) through a zero-delay single shot. The comment hopes the fleet will have had its first look by then, but a zero timer only waits for the next turn of the event loop. At that point the fleet is still logging in, so the catch-up run probably goes to servers that cannot take commands yet. I don't want a longer fixed delay, because no delay is right for every server. The fleet already tells me when a server is ready: a look that ends on a server means it is up. I'll record each missed run per schedule and server in a new missed_ set of RunKey. I only add servers that job.servers.takes. Then onObserved makes each one up when a population sample for that server arrives.

To make that work, onObserved needs the samples as well as the events. I'll widen its signature to take both lists. Then the connect can point straight at the member function instead of going through a lambda. I still need to check that Fleet::observed carries the samples in that order. For each sample I look up fleet_.indexOf. If the server is claimed and missed_.remove succeeds, I call runOn. Because remove is the test, each pair runs at most once, however many looks follow. A server that is not claimed keeps its entry. Only a later look while it is claimed will use it.

The second problem is the "every" anchor. finishRun sets anchors_[schedule] to run.started. So where the next run counts from depends on when a run happened to start and finish, and the step slips. It is also per schedule but written from whichever server finished last. I'll set the anchor in onTimer instead, to the due time *next_[i], just before computing nextRun. The finishRun assignment goes away. The step then holds however long a run takes. A program that slept through several due times still runs once.

Third, the webhook order. Today each event is posted inside the same loop that fires the rules. So whatever a rule produces for one event can reach the hooks before later events of the same look. The watch's printed output presumably lists the look first. I'll post every claimed event in a first pass, then run the rules in a second pass. The claims_.holds filter stays the same in both.

Shutdown is the last piece. After QCoreApplication::exec returns, the writer is flushed and the process ends. Anything the webhook senders still hold is lost. I'll add webhooksDelivered, which is true when every sender's waiting() is zero. The main loop will then process events until that is true or kWebhooksWithin (1500 ms) has passed. That time comes out of the overall budget, so kStopWithin drops from 4000 to 3000 ms. The header also needs the new declaration and the missed_ member.

A test should start a watch with a store that says "warn" last ran two hours ago under a one-hour "every" with missed = "once". It should check that the schedule event comes out with outcome "done", and that the server received the sayAll exactly once, so the catch-up neither fires early nor repeats. In the same run, a kick rule should produce its rule event and then a leave. Finally, SIGTERM should give exit code 0.